When a folder or library holds damaged slides, the thumbnail list reports them badly. Each distinct error text pops up its own message box as thumbnails arrive. None of the boxes says which slide failed, and nothing in the list tells the user which item is the broken one or why. With many damaged slides this becomes a stream of boxes the user cannot act on. What is wanted is one message per list, shown once the thumbnails are finished, naming the failing slides. Hovering a failed item should also explain why it cannot be drawn.

Today problems are reported in two places. In StartThumbnailBatch, the first screen is drawn synchronously, and any message goes into m_shown.Messages to be said later. In ThumbnailArrived, each worker thumbnail whose message is not yet in m_shown.Messages is added there. It is then posted through QTimer::singleShot(0, …) to m_model.PostMessage. The deferral keeps a modal box from opening inside the arrival handler, but the result is still one box per distinct text. The text is only what the drawing code returned, so the user learns that something is broken but not which slide. Slides that fail with the same text are collapsed into one box and are never named.

I want the model to collect problems instead of the form posting them. For each failed worker thumbnail I call m_model.ReportSlideProblem(index, message). The model keys these to the current list's generation, so a replaced list starts clean, and it builds one text naming the slides. The first-screen path in StartThumbnailBatch goes through m_model.DrawThumbnail; I still need to check that it records its failures the same way, since the form no longer keeps them.

The key question is when to show the box. A modal box runs an event loop, so thumbnails would keep arriving underneath it, which is exactly what the old singleShot tried to dodge. So I show it only when the renderer has nothing left of this batch. At batch start I call SetThumbnailsPending(true) on the model and start a repeating m_problemTimer. Its handler, ShowThumbnailProblems, first drains the arrived thumbnails with TakeThumbnails. If m_renderer->Idle() is still false, it returns and waits for the next tick. Otherwise it stops the timer and calls SetThumbnailsPending(false), which is where the model can post its single box. A repeating timer is simpler than hooking an idle notification into the renderer's wake callback. WaitForThumbnails must also flush through ShowThumbnailProblems while the timer is active, so callers that wait synchronously still see the box. FillSlideList has to stop the timer and clear the pending state, so that a replaced list never reports a stale batch.

Separately, every failed item gets a tooltip holding its name plus "Cannot be drawn:" and the reason, through a small MarkFailedItem helper used by both paths. The picture already carries the visual mark. Building the tooltip needs the Q() string conversion, so that header comes in. The item's own text is read back, which works with the new full-name tooltips.

Tests should pin down several things. A list with several damaged slides yields exactly one message, posted only after the renderer is idle, and it names the slides. Each failed item's tooltip gives the reason. A failure reported twice for the same item is counted once. Replacing the list mid-batch produces no message for the abandoned list. WaitForThumbnails delivers the pending message deterministically.